When a notice arrives while an earlier refresh's failure message box is still waiting for the user, it is treated as part of that old refresh. Its session renewal then fails at once with the old failure. After the server returns on a new day, the program stays on the stale session and every request is refused. A notice delivered this way should be a fresh refresh that sends again.

Today a RefreshRound joins whatever round is open on the thread. Only the outermost round sets the thread-local t_round and clears it on exit. A notice delivered from inside the waiting message box's event loop finds the old round still open and becomes part of it, so it inherits that round's noted outage. In SessionNotices::Deliver the round was also opened only after the renewal, so the renewal was never inside the notice's own round at all. I'll add a way to begin a round of its own. It takes over t_round and restores the previous one when it ends, instead of setting it to null. I need a separate m_joined flag because m_outer now records the round open before, whether or not this one joined it. Deliver opens this standalone round first, so the renewal and the window handlers share it.

The other option is to have every nested round start fresh. That would break what rounds are for: a window's refresh inside a notice must still join it, so a hung server costs one time-out and one message. Tests should pin down four things. The standalone round connects again. A plain round inside it joins it and does not reconnect. After it ends, the waiting round still answers with its old failure without connecting. And a 998 delivered while a failed round waits still renews onto the new day.